Saving a headless document holds the whole page in memory twice. The page is first serialised into one string and then handed to the atomic write. For a large UTF-8 page that doubles peak memory for no benefit. The save should stream the page to the file as it is produced. The file must still be replaced atomically, so a failure partway leaves the old content intact and no temporary file behind.

Right now `replace_file` takes a single `string_view` and writes it with one `write_all` after the `fchmod`, then fsyncs when asked to flush, and renames. Both `atomic_write` and `atomic_replace` pass their bytes straight through. I want the save path to feed bytes incrementally. So I'll make `replace_file` take a producer that receives a writer callback, with each piece going to `write_all` on the temporary descriptor. Any error the producer returns, whether its own or the writer's, goes through the same `abandon` path as before, so the old file survives. The existing callers just wrap their bytes in a producer that writes once. I'm keeping the change inside `replace_file` rather than adding a second write-and-rename routine, so the symlink resolution, temporary handling, chmod, fsync and rename logic stay in one place. The new public entry point always flushes and has no before-rename hook, matching `atomic_write`'s durability. It also needs a `piece_writer` alias in the header.

On the caller side, only UTF-8 pages can stream. A converter for another charset might prefix each piece with a mark, so those are still encoded whole. Pieces that aren't well-formed UTF-8 get mended individually, which relies on the serialiser emitting whole characters per piece. The test should pin two cases: a producer that writes a piece and then fails leaves "old" in place, and several pieces, including an empty one, concatenate exactly.